The code base mixes single-line `if`/`for` bodies with multi-line ones, so its formatting is inconsistent. It should follow one style, with controlled statements on their own line and the other formatter rules applied, so code is easier to read and review and style-only noise stops appearing in diffs.

In CollectProjectFiles the early `if (!items) return;`, the `if (!item) continue;` inside the stack walk, and the `if (!path.empty()) out.push_back(...)` all put the controlled statement on the same line as the condition. Other files use the same one-line form for `for` loops and early returns. They also show other drift from one style: a stray blank line before the namespace close, an unindented `protected:`, and a call wrapped past the column limit. The cause is probably that formatting has been done by hand. The fix is to let the formatter rewrite every affected file, not to edit them piecemeal, so all of them end up in the same state.

No behaviour changes. The stack traversal and the handling of physical files stay exactly as they are. Adding braces would also have been reasonable, but I am keeping only the line breaks so the output matches what the formatter produces. There is nothing new to test. The existing tests, including the JSON key-order check, should still pass unchanged.